The key map dialog can only be worked with the mouse. Its skin-drawn buttons and the launch panel's radio marks and browse buttons cannot be reached with Tab, and assistive technologies cannot see them. The capture fields are a second problem. When the dialog is opened from the keyboard, a focused capture field swallows every key, including Tab, Enter and Space, so the user cannot move away from it. The dialog needs to be fully usable from the keyboard and readable by screen readers, the same as the other skinned dialogs that are getting this treatment.

Today CKeyMap is a QDialog and a MessageTarget that paints its own surface in paintEvent and handles the mouse itself. Its buttons 0 to 9 and the launch panel's radio marks and browse buttons are only painted pixels. Neither the keyboard focus nor assistive technologies can reach them. The capture edits, such as singleKeyEdit_, take keys through the key hook. Once a capture field has focus, the hook seems to take every key, so a keyboard user who lands on one is stuck there.

I am making the dialog a SkinSurface, the same way CMacroRecordDlg, CConfigureDlg and COstraDlg are being changed. It will report its regions through regionChildren, regionInfo, activateRegion, focusStops and focusedRegion. The ids are the button numbers 0 to 9, skipping 5, which is a band and not a button. The radio marks start at kLaunchRadio and the browse buttons at kLaunchBrowse, so the ranges cannot collide. Every region's parent is kTopLevel.

For the capture problem, I am making the dialog a KeyCaptureGate as well. The hook can then ask capturesKeys() instead of assuming it should take everything. The rule is that a capture field takes keys only when it has focus and is armed. setCaptureAtOpening records how the dialog was opened. From the pointer, the focused field is armed at once, which keeps today's behaviour for mouse users. From the keyboard, the field waits until Enter or Space arms it. A field armed by the keyboard disarms itself after one key or one combination, so focus movement works again afterwards. That is what armedByKeyboard_ tracks. isCaptureField lets the event filter tell these fields apart from the other children. I prefer this over a separate toggle key or a modal capture mode because it keeps mouse behaviour unchanged.

keyPressEvent and focusNextPrevChild make Tab and Shift+Tab walk the focus stops while the dialog itself has the focus. They need to hand off properly to the real child widgets, and tabbing_ tells the filter that this focus movement is Tab traversal. The focus ring should be drawn only after keyboard use, which ringShown_ records. drawCaption records the texts it draws in drawnTexts_, so tests can read the drawn captions back through drawnTexts(). I still need to check the key hook's call site so it actually queries the gate.

Tests should pin down several things. The order of the focus stops, and that 5 is left out. That activateRegion does what a click does. That a keyboard opening does not capture until Enter or Space, and captures exactly one key after that. That a pointer opening captures at once. That capturesKeys() is false whenever focus is outside a capture field.